The conversion log keeps each note id only once, so a writer that skips many items of one kind cannot say how many. Only a single line such as "Pictures left out" is reported. We want each log entry to carry a running total of how often it applies, and we want the message text to show that number. A user then sees "12 pictures without a link" and not one vague line.

Today OBConversionLogger::AddLogEntry returns early when Find(stringId) already has the id, so repeated notes collapse and nothing counts them. GetNthString just loads the resource text for the id and the locale. I'll give each Entry a count and make AddLogEntry a call that adds 1 through a new call that adds n. A negative n is clamped to 0 so counts never fall, and an add that would overflow LLONG_MAX is dropped. The copy assignment has to carry the count along with omitted, or copies lose it. For the text, a "{n}" placeholder in the resource string stands for the count. I replace every occurrence and keep the string's script, since digits are the same in each code page. A static LogCount alongside LogEntry lets writers log through the thread logger.

The test should pin down several things. Counts add up per id across mixed AddLogEntry and AddLogCount calls. A negative add leaves the count as it is. GetNthCount returns 0 past the end. Both "{n}" marks in a text get filled. A text without the mark comes back unchanged. A copied logger keeps the counts.